Printing a report from the editor's Print path cannot currently be exercised by the automated report tests, because it pops up a real print dialog that needs a person to answer it. The goal is for the test suite to drive that path unattended, end to end, and confirm that the risk-assessment report reaches the printer with correct content and no logged messages.

The report tests already cover output to a PDF file: they open the ppReportRA dataset, locate RA_NBR 1, run the report, and check the text with pdftext. The "Printer" destination of RunReport is different. It probably shows a QPrintDialog before any output is produced, so a headless test would block or fail. Rather than adding a test-only flag to the report manager, I want the dialog to go through a replaceable hook on a services singleton, the reports::ReportServices instance with a printDialog callable. The test swaps in a lambda that sets the QPrinter to PdfFormat, points it at a temp file and returns true, as if the user had confirmed. openFile is stubbed too, so nothing opens a viewer.

I still need to check that RunReport with "Printer" actually calls the hook and only falls back to the real dialog when the hook is null. The test resets printDialog to nullptr after the run so other tests are not affected. A false return from the hook presumably means cancel; that case deserves its own test later. The test should pin down that the page size is landscape A4, that the hazard and PPE lines appear in order (Hot Work, then Welding Helmet, then Welding Fumes, then Respirator), and that Messages::log() stays empty.